Two helpers size grid columns to fit their headings. One lives in the levelbook module (`levelbook/HeaderFit.h`, `fitHeaders`) and the other in statements (`stmt::fitHeaders` in `statements/GridHeaders.h`). The list window, frmGrl and the statement windows each use their own copy. They should share one widget-level behaviour so the grids size their headings the same way and the logic lives in one place.

Right now `layOutListWindow` builds a `ui::GridView`, gives it the MS Sans Serif font, and calls the levelbook `fitHeaders` before putting it in the layout. frmGrl includes the same header, while frmStmt, frmStmt2 and frmHollage call `stmt::fitHeaders`. That is two copies of one job: making column widths fit the heading text. Both only need the view and its model. So the natural home is the platform widgets layer, next to `GridView` and the other shared controls in `Controls.h`, as `ui::fitColumnsToHeadings`. Keeping one module's version and making the other module depend on it would tie levelbook and statements together for no good reason.

In this file I swap the `HeaderFit.h` include for `platform/widgets/Controls.h` and call the new function. The call stays after the font is set, because the text widths depend on that font. The other callers change the same way. I still need to check whether the old headers have any users left before I delete them. A test should check that after fitting, each column is at least as wide as its heading, and that this holds on both fresh grids and grids whose font size has just been stepped.